The downloader model checks whether each notification slot is set before calling it: on success after reusing an installer, on the success or failure outcome, and on progress. Those checks quietly drop a notification whenever a slot is unset, which hides wiring mistakes. The model should always call its download notifications directly.

Today there are three guarded calls. When a reused installer passes `checkInstallerSignature`, `realDownloadPlayer` calls `onDownloadSucceeded` only if it is set. `postDownloadOutcome` chooses between `onDownloadSucceeded` and `onDownloadFailed` and skips the call if the chosen slot is empty. `postProgress` always stores `downloadPercent_` but calls `onDownloadProgress` only when it is set. The alternative the code suggests is to keep the checks or move them into one helper. I prefer calling the slots directly. Silently skipping a notification turns a missing hookup into a window that just never updates.

The risk is a slot that really is empty. If these are `std::function`s, calling an empty one throws rather than doing nothing. So I still need to confirm that every owner of the model fills all three slots, or that the notify structure starts them as no-ops. The tests' recorder, `notified_`, probably binds all of them. The tests should pin down that progress, success and failure each reach that recorder. For the reused-installer path, they should check that success arrives once, followed by the `kDownloadSuccess` report.